The calculator's Dienste menu offers a wage tax table, a graph, an income tax table and a tax class comparison. It has no way to see the whole year at a glance. Users want a "Jahresübersicht..." entry that opens a year overview window for the current calculation. The window should follow recalculations while it is open and follow currency switches between DM and Euro. It should be printable through the application's print setup and close together with the main calculator window. Like the other tool entries, the menu entry should stay disabled until its window can be offered.

TWerkzeuge owns the secondary tool windows: plot, table, income tax table, income tax display, tax class comparison and wage conversion. Each one is held in a unique_ptr and created lazily by an ...Erzeugen method. Verbinden walks a table of actions, handlers and a boolean flag, and wires each TWerkzeugAktionen entry to its slot. The destructor disconnects every tool object from this. eventFilter closes the visible modeless windows when the calculator window closes. NachBerechnung, NachJahrWechsel and NachWaehrungsWechsel pass state changes on to the tools that care. A year overview has no slot in any of this, so adding a menu action alone would give a dead entry.

The menu side is partly done. TRechnerMenue now creates a "Jahresuebersicht1" action, disables it with the others, and exposes it as TWerkzeugAktionen::Jahresuebersicht1. My job here is to give TWerkzeuge a member jahresuebersicht_ of type TFJahresuebersicht, a lazy JahresuebersichtErzeugen, and a Jahresuebersicht1Click handler. I register the handler in the Verbinden table with the flag set to false, matching EinkStTabelle1, although the lazily created wage conversion window LohnUmrAnz1 is registered with true. I still need to check what that flag controls in the loop body before I rely on it. The click handler creates the window if needed, then recalculates, shows, raises and activates it, so a second click brings the existing window forward. Creation hands the window to UeberFenster with the calculator window, as the other tools do.

Printing is the awkward part. The window wants the print machine and the print options, but TWerkzeuge may exist before those objects are ready. I could pass them into the constructor, but that changes how TWerkzeuge is built everywhere. I could create the overview eagerly, but that defeats the lazy pattern. Instead I add a DruckAnbinden(TDruckMaschine&, TFDruckOptionen&) that stores raw pointers. If the overview already exists, it binds right away. Otherwise JahresuebersichtErzeugen binds at creation time when both pointers are non-null. This covers both orders. If printing is never bound, the window still works, just without a print target. Whoever owns the print objects must call DruckAnbinden, and I still need to find that caller. The pointers must also not outlive those objects, which I should confirm.

Lifecycle handling has to cover the new window. It goes into the destructor's disconnect list and into the eventFilter close list, so it does not linger after the main window closes.

For updates, NachBerechnung recalculates the overview only when it exists and is visible. A hidden window does not need the work, because the click handler recalculates before showing it anyway. A currency switch calls Umrechnen(euro) whenever the overview exists, visible or not, so its stored amounts stay in the right unit. This mirrors how stVgl_ rescales its amounts. I leave NachJahrWechsel alone. It only sets vergleichNeu_, and the NachBerechnung that probably follows a year change will refresh a visible overview.

Tests should pin these points down. Triggering the action twice creates one window, not two. A recalculation updates the open window but does nothing to a hidden one. Switching currency rescales the values whether or not the window is visible. Binding print after creation and binding it before creation both leave the window bound. Closing the calculator window closes the overview.